The ROM-scan tests leave their folders behind in the system temp directory after every run. The folder names are fixed, so two runs at once, such as parallel CI jobs or a developer running tests during a build, share and delete each other's folders, and a stale folder from a crashed run can break the next one. Each run should work in its own folders and clean them up when it ends. Separately, nothing tests the whole path from loading a config with two ROM-folder emulators and hand-listed games through to the exit save.

Today freshDirectory builds each folder as the system temp directory joined with "torvanell-romscan-" plus the caller's name. It removes anything already there and creates the folder again. Because the name is the same on every run, it also first adds owner permissions back to the folder, so it can clear out whatever an earlier run left there. Only some tests delete their own folder at the end. The AFolderOfAHundredThousandEntries test does call fs::remove_all itself, but nothing cleans up when a test fails partway, and two processes running the suite at once collide on the same paths.

I want one parent folder per process, named with a random suffix from std::random_device, and every test folder placed under it. I'll make it a function-local static object whose destructor calls remove_all with an error_code that is ignored. That way the whole tree goes away when the program exits, whatever the individual tests did, and teardown never throws. I could also simply add a remove_all at the end of each test, but that misses failing tests and does nothing about concurrent runs, so the per-run parent covers both. Once the parent is unique there are no earlier-run leftovers inside it, so the permission-restoring step in freshDirectory no longer has a purpose and I'm dropping it. The remove_all for the folder itself stays, since a test can still ask for the same name twice within one run.

The filter tests and the emulator config tests have the same fixed-name pattern, "torvanell-filters-" and "torvanell-emulators", and should get the same unique-parent treatment. The catalogue benchmark's folders should also be tracked and removed when the program ends, ideally under a name that can't clash with the test folders.

For the new end-to-end test I'll call startTestPlatform, write a config with two emulators, then call loadFrontendSettings. Genesis reads a "gen" folder with the bin extension, good filters on, ShowUSA and ShowVerified set, and one hand-listed game, "Hand Made,hand". Master System reads an "sms" folder with the sms extension. loadCatalogue should return 1. The visible list should be exactly "Alpha (E).SMS", "hand", "Zany (U) [!].bin". The Japanese-only "Bravo (J).bin" should be filtered out, and the upper-case .SMS file should still match the lower-case extension.

Next the test sets CurrentGame to 2 and flips flag 24 (ShowJapan) on the Genesis filter, the way the menu would, then calls saveFrontendSettings and reads the config file back. It should pin down three things. First, SelectedGame names "Zany (U) [!].bin". Second, ShowJapan=1 appears after the [Genesis] header and before [Master System]. Third, no ShowJapan key appears after [Master System], because that emulator has no filter of its own. The test ends with resetCatalogue so later tests start clean.